When no display-mode list is injected, the factory's adapter queries should still give sensible results. The desktop mode should come from the real system, or from a non-zero default when that is unavailable. Enumerated modes should honour the requested format, and only adapter 0 should exist. Today that path is not covered.

The existing test only covers the case where a display-mode list is injected into the factory, so GetAdapterDisplayMode, GetAdapterModeCount and EnumAdapterModes with no injection are unchecked. Callers probably use the desktop mode to size a default swap chain. A zero width, height or format there would break them silently. On a machine with no real display, the system query may fail, so the factory probably needs a non-zero fallback mode. That implementation still needs a look and may need to change with this work.

The test should not hardcode resolutions, because the system answer varies by machine. It should assert only invariants. GetAdapterDisplayMode on adapter 0 returns GFX_OK with positive width and height and a non-zero format. Every mode enumerated for GFXFMT_X8R8G8B8 comes back GFX_OK and carries that exact format. The loop also tolerates a count of zero. Adapter 1 reports a mode count of zero, which pins down the single-adapter model. The factory is released at the end.